Closing a document tab can make the main window misbehave or crash. While a tab is being torn down, the destroyed handler for its view refreshes the window right away. That refresh asks which tab is active and treats the dying tab as a live subwindow. Closing tabs should leave the window stable and correctly refreshed.

Right now the view's destroyed lambda clears cabinet_ if needed, removes the document from template_, and calls Refresh() synchronously unless closing_ is set. The view is a child of the subwindow, and children are destroyed after the subwindow's own destructor has already run. So at that moment the QMdiSubWindow is half gone. Refresh probably reaches ActiveSub(), which falls back to current_. current_ is a QPointer<QMdiSubWindow>, and it still points at that object. Calling list.contains(current_.data()) and treating the result as a tab reads something that is no longer a tab.

I'll change two things. First, Refresh gets queued with Qt::QueuedConnection and checks closing_ again when it actually runs, so it happens only after the tab is fully gone. Second, current_ becomes a QPointer<QObject>, and ActiveSub matches it by address only against subWindowList(), returning the list's own pointer. That way no cast ever touches the dying object.

The header changes along with this. Other users of current_ still need a look. A test should close a tab, and close several in a row, and check that nothing crashes and the active tab is right once events are processed.